The simulated meter cannot yet imitate a slow network link, where only the text (value) replies arrive late and binary replies still come promptly. I want to make every K-th text reply come a fixed number of milliseconds late, or make each text reply come after a delay drawn from a range. The point is to exercise how the monitor copes when a reply comes after the next polling tick.

Today Meter::reply works out a delay from the general fault options, such as lateMs and the stall handled in heldBack. It then keeps replies in order behind any echoed reply. None of that tells text from binary replies. I plan to add a separate amount, computed only when the reply is not binary, on top of the existing delay and before the ordering clamp, so a held text reply still holds back the ones after it. The every-K-th case gets its own counter of text replies, separate from lateEvery, so binary traffic does not shift which reply is held, and it bumps counters_.late. The range case draws min plus rng_ modulo (max−min+1). FaultOptions also has to count these fields as active faults, and the command line needs options to set them.

The test should pin down the every-K case. With K=3 and 250 ms, replies 3 and 6 are missing at 10 ms while the others arrive, and each one is there by 250 ms. After switching to the console, a binary request still gets a good reply. With a 100–200 ms range, over 20 requests nothing arrives within 99 ms and everything has arrived by 201 ms.